Some real camera modules announce the JPEG of a RAW+JPEG shot before its RAW file. The simulated cameras always announce the RAW file first, so downloads cannot be tested against that order. That includes losing the camera partway through either file, and keeping a pair together under one name when an older file already holds that name. The simulator needs a camera habit that reverses the order.

Today MakeShotItems builds a list of flags for the shot's files. It adds RAW unless the format is Jpeg, then JPEG unless the format is Raw, so a RAW+JPEG shot always announces RAW first. I want a Habit::JpegFirst that flips this order. The simplest way is to reverse the flag vector after it is built, before any items are made. Item creation and id order still follow the vector, so I don't have to duplicate the branching. For single-format shots the vector has one element and reversing does nothing. For card-only cameras the function makes no items, so the habit has no effect there.

The enum needs the new habit, with a name the tests can use. The download habits test should add a combination that includes jpeg-first. It should pin down that a stranger's Capture0001.nef stays untouched, that the pair moves to Capture0001-0 whichever file comes first, and that the lost third shot reports whichever Capture0003 file came first. The host's naming code probably needs a look to check that it handles a JPEG arriving first.